The segment count and the mapping from profile segment to its rate, level and time table columns are defined privately inside this one file. Other code that handles profile tables needs the same layout. It should come from one shared place so the definitions cannot drift apart.

Right now this file's anonymous namespace defines SegmentCount as 8, plus RateColumn, LevelColumn and TimeColumn, each computing 3 * (segment - 1) plus 1, 2 or 3. TransferSteps is built from SegmentCount, and IsRateColumn checks (col + 2) % 3 == 0, so the inverse logic lives right beside the forward mapping. Any other place that needs the column layout would have to copy these formulas. I'll move SegmentCount and the three column functions into a shared profile/ProfileColumns.h header and include it here. I'll keep TransferSteps and the Is*Column predicates local for now, since only this file probably uses them.

Things to watch for. The header must put the names in a namespace this file can reach unqualified, or the existing calls won't compile. No other translation unit should still define its own SegmentCount, or the two will clash. The header also needs to be registered with the build if headers are listed there. A test should check that the shared functions return 1, 2 and 3 for segment 1 and 22, 23 and 24 for segment 8. It should also check that IsRateColumn(RateColumn(s)) holds for every segment.